The remote window keeps working when nothing changes on screen. The link sets the pointer aid's border colour with every command, and the window seems to redraw each time even when no aid is showing. The timer that hides the aid appears to keep firing after the aid is gone. An aid brought up without a mouse move, such as a marked rectangle or a click, should also go after the usual time-out. A colour change while no aid shows should be stored and cause no redraw. An aid switched on before the pointer ever moved should stay, as it does now.

RemoteControl has a pointer aid that follows or marks the pointer. The `loseAid` timer hides it `LoseAidInterval` after the last move. The link also calls `setPointerBorderColour` with every command. I expect that setter emits `changed` whether or not the aid is visible, so the window redraws for a colour nobody sees. I also suspect `loseAid` is left running after it hides the aid, firing again and again for nothing. Both are the same waste the rest of the application is now cutting: timers that run with nothing to do, and announcements when nothing drawn changed.

For the colour, I could compare old and new values. But the link sends the same or different colours constantly, and what matters is whether the aid is on screen. So I store the colour always and emit `changed` only while the aid is visible. For the timer, the handler that hides the aid stops the timer itself. It is restarted wherever the aid becomes visible, not only in `RemoteImage_MouseMove`. `PositionFixedGuide` (a marked rectangle from the editor's `ButtonLocations`) and `RemoteImage_MouseDown` (a click) also show the aid and must arm the time-out. Otherwise those aids would stay up forever once the timer sleeps.

There is an edge case I must keep. `ShowPointer_Click(true)` before any move shows an aid that was never meant to time out, so turning the aid on must not start `loseAid`. Only the first move does. I still need to check every other path that sets `aid().visible` so each one either arms the timer or is deliberately exempt.

The test should check several things. A colour set while no aid shows is kept and causes zero `changed` signals. Switching the aid on leaves `loseAid` disabled until a move. After a move, a colour change causes exactly one redraw. Advancing the fake clock by `LoseAidInterval` hides the aid and disables the timer. Another long advance leaves the fire count at one. Then the marked-rectangle path and the mouse-down path each show the aid, arm the timer, and clear both after the interval. The test needs `LinkView.h` for `LinkColour`.